Every link and form-field widget written into the output gets an entry in its occurrence's annotation list, even when nothing will read that list. A book with many links builds large lists for no purpose. Only sources with a structure tree need link and widget entries; keep the other annotations.

Today the occurrence's annotations vector gets a source/output object-number pair for every annotation written, whatever its kind. The link writer and the annotation carrier skip a zero source number, and the form-field writer adds its pairs unconditionally. A structure tree points at links and widgets, so its rewriting needs their output numbers. A source without one never uses those entries, yet a long book can have a great many links. I will record on the occurrence whether the source's catalog has a StructTreeRoot, set where PlaceSources fills in the occurrence. Each writer then calls one recording helper that decides whether to list the annotation.

The carrier's annotations, such as comments, are never numerous, so they are always listed. Links and widgets are listed only when the source is structured. The helper also drops a zero source number, which newly applies to the widget path. It may be worth checking that nothing else reads the list for unstructured sources. A test should check three things: an unstructured source with links gets no link or widget entries but keeps its comment entries; a structured source lists all of them; and a page placed twice still gets each annotation twice.